Filling a task editor with a task's values currently writes the occurrence working frequency, valid hours and valid days into the application-wide state. That means opening or filling one editor affects global state that other editors or the quick-add path may read. Each editor should keep its own working occurrence settings.

Right now fillValues grabs m_host.state and sets WorkingFrequency, WorkingValidHours and WorkingValidDays from the task's values. The editor's working settings are really per-editor, but they live in shared AppState. So a second editor, or a quick-add that opens the editor through Ctrl+E, can see or overwrite values it doesn't own. I'll keep them in a member, m_working, with frequency, validHours and validDays fields, and fill them through the same occurrence::working* helpers. Because the days now come from the task, I'll also set m_daysChosen, so later code treats the days as chosen rather than falling back to a default. The obvious alternative is to keep using AppState and save/restore around each editor, but that is fragile, since editors can nest with quick-add.

Every reader of the Working* fields in AppState still has to be switched to m_working. Whether those fields can then be dropped from AppState still needs a look. A test should fill an editor and check two things: the global state is untouched, and gatherValues returns the same frequency, valid hours and valid days it was given.